The register's export and import commands only take a file path, so they cannot be used in a pipeline. Export should accept "-" to write the CSV to standard output, and import should accept "-" to read a journal from standard input. Import also reports refused lines only as a count. It should name each refused line with its line number and the reason. It should end with a failure status when any line was refused, so that scripts notice the rows that were left out. The help text for both commands should mention these behaviours.

Right now exportCommand passes the operand straight to exportRecords(reg, file, query) and prints "N record(s) written to FILE" on console.out. importCommand calls importJournal(reg, file, station) and prints the added, present and refused counts, then holds the claims of journalled writes. It always returns kDone, so a journal with bad lines looks just like a clean one. The refused count is a number with no detail, and nothing lets either command work with a pipe.

For standard streams I want to keep the existing file paths unchanged and branch on isStandardStream(file). On export, the CSV itself goes to run.console.out, so the summary line can't go there without corrupting the data. It goes to run.console.err and says "standard output". After writing I flush console.out and check it. A closed pipe or full disk should be reported through run.error with strerror(errno) and should return kFileError, not claim success. On import I read from run.console.in through an importJournal overload that takes a stream and a display name. I use "standard input" as that name everywhere the file name appeared, so messages stay readable. The record count phrasing is now built in two places, so a small countOf helper covers the singular and plural.

The refusal detail depends on the register side. addRecords now puts each record in its own savepoint and collects a reason per refused record instead of returning a bare count. ImportResult therefore has to carry refused as a collection of entries with a line number and a reason, built from those per-record refusals plus whatever the journal parser rejects. That mapping from record index to journal line still needs checking in the import code. Here I print refused.size() in the summary and one run.error per refused line: "NAME line N refused: reason". I pass that text through escaped() because the reason may come from the database or from the input and could hold control characters.

The exit status becomes kFailed when anything was refused. The records that were accepted are still committed and the write claims are still held, because a partial import is valid work. The caller just has to know that not everything went in. Export's summary phrasing for files stays the same apart from going through countOf.

The help strings change to document "-" for both commands and the naming of refused lines. Tests should check several things:
- Export to "-" emits exactly the CSV on stdout, with the count on stderr.
- A failed flush gives kFileError.
- Import from "-" reads stdin and labels messages "standard input".
- A journal with one malformed line reports that line's number and reason, still adds the others, and exits with failure.
- A clean import still returns kDone.